Changing the background music makes the game hitch. Each time a piece is opened the soundfont is loaded again, and that work happens on the game's own thread. Switching pieces should cost almost nothing. The soundfont should be loaded once, while the game starts, without holding the game up, and a piece asked for before it is ready should start as soon as it is. A file that is not a readable MIDI file should fail to open rather than play forever. The periodic stats line should say how long music commands take, when the soundfont became ready, and the process's memory use.

Today music goes through SDL_mixer's MIDI support. The constructor calls Mix_Init(MIX_INIT_MID) and points the mixer at the soundfont. Every open of a MIDI file calls Mix_LoadMUS and reads the file's bytes to work out its length. The only reuse is m_closedMusic, which keeps the last closed piece so that reopening the same file skips the load. Play calls Mix_PlayMusic and records m_framesMixed as the start. A post-mix callback advances m_framesMixed by the bytes mixed divided by m_frameBytes. pastEnd compares that clock against lengthFrames, which is taken from midiLengthMs.

The stall probably comes from Mix_LoadMUS. With a FluidSynth backend each music object likely sets up its own synthesiser and loads the soundfont, all inside command() on the game thread. Caching only the last closed piece does not help when the game moves through several pieces. Unreadable files have a second problem: midiLengthMs gives 0 for them, lengthFrames stays 0, pastEnd never fires, and the piece counts as playing without end.

I'll own one FluidSynth synthesiser for the whole run and render it into the mixer's music stream with Mix_HookMusic. makeSynthesiser runs on a thread started in the constructor. It builds the settings, sets the sample rate from Mix_QuerySpec, and uses "sample" as the player's timing source, so a piece only advances while it is being rendered. It also maps MusicVolume and the music percentage onto synth.gain, because Mix_VolumeMusic no longer reaches a hooked stream; at 128 that gain is six times the default 0.2. Under SDL_LockAudio the thread publishes the synth and, if a piece is already waiting in m_current, starts it.

Each piece is read once into a shared Piece held in m_pieces. Switching music then only stops one fluid_player and, after fluid_synth_system_reset so the channels start clean, creates another from memory on the same synth. The clock becomes m_pieceFrames, the frames rendered for the current piece. I add them in the post-mix callback rather than in the render hook, so anything that captures the mixed buffer sees the count from before that buffer. Ownership of a piece's play moves to a play id, so a stale entry cannot claim to be playing.

Several edge cases need care. A device that is not stereo gets the front pair, or the mean for mono. If the synth fails to load its soundfont, status keeps answering "playing" so the game does not restart the piece on every poll. The destructor joins the thread before tearing anything down. It also unhooks the music before deleting the player, synth and settings. The render hook writes silence when the synth is not ready or no player exists, so idle costs nothing. Opening a MIDI file that is not a readable standard MIDI file now fails, with a "not a standard MIDI file" message. The loop length comes from musicLoopMs, which the header describes as at least ShortestLoopMs.

Other pieces have to move with this. The header gains the Piece and Entry fields, the thread, waitForSynthesiser and MusicTimes. command() times the open, play and close calls that touch music, and excludes status calls. The platform's stats report appends these timings and the resident memory. The headless platform should use musicLoopMs so virtual time agrees with the real device. A test should wait for the synthesiser and then check several things: a piece stops after its loop frames, restarting it resets the count, an invalid MIDI file leaves the alias closed, and a piece played before the soundfont is ready still starts.